Tests that check fatal errors currently run as gtest death tests. Each one forks a child process and checks only that it exits with status 1 and prints a matching message. That is slow, and it hides what happens afterwards in the test process. Fatal failures should be checked in-process, against the message they produce, so the test can go on to inspect the files.

In this journal recovery test, the damaged-journal case runs as a death test under the alias JournalRecoveryDeathTest. EXPECT_EXIT constructs an open_file_set in a forked child and expects exit code 1 with "videoshop.journal is damaged" in the output. The assertions that follow, that the directory image and the journal bytes are unchanged, run in the parent, not in the process that actually hit the error. The other suites are moving to a shared helper in tests/support, fatal_of. It runs a callable and hands back the fatal message as a string, so this file should use it too.

I'll include fatal_of.h, drop the alias and make the test a plain JournalRecoveryTest. The check becomes a substring find for "videoshop.journal is damaged", since the full line may carry a prefix. The read_dir_image and read_file checks stay as they are. One edge case is the open_file_set inside the lambda. It must not leave anything behind when the fatal path unwinds. The test should still pin down that nothing on disk changes.